When a row in one of the parameterized GDI tests fails, or gtest lists its parameter, the row shows up as a raw byte dump of the struct. That makes it hard to tell which case broke. Each row should appear under its own readable name.

Structs such as PixelProbe and MonoPixel in this file, and the row structs in the other GDI and text test files, have no operator<< and no PrintTo. gtest's universal printer therefore falls back to dumping their bytes in failure messages. Every row already has a name field, so the obvious fix is to print that. I prefer a PrintTo overload to operator<<. It only changes how gtest describes the value and does not make the structs look generally streamable. I put it right after each struct, in the same scope, so argument-dependent lookup finds it. I also add <ostream> explicitly.

Streaming a null name would be a problem, so every row probably needs a non-empty name. That is worth a quick look. There is little to assert beyond the tests still compiling and a deliberately failing row printing its name.